An optimization result case saved in a drawing can come back from a file with an empty case name, or with an empty name, response or analysis case name on its objective, maximum, variables or constraints. Those records are accepted on read. Later, the same case refuses to be written, because the writer insists those names are non-empty. The drawing then cannot be saved again. What is wanted is that reading never leaves such a case in an unsaveable state. A nameless case should get a usable name, and the user should be told about it. An empty required name inside a record should be refused at read time instead of failing later at save time.

Right now `fileName` checks that the name is non-empty only when writing, then files the string. `CaepOptResultCase::Read` does not even use `fileName` for the names it reads. It calls `fields.String` directly for the objective name and response, the max name, each variable's name, and each constraint's name, response text and `anlRCName`. An empty string in the file goes straight into the object. The next save then fails the write-side check in `fileName`. The mismatch is between what reading accepts and what writing allows.

The fix is to make reading as strict as writing. I want `fileName` to check on both sides: the existing write-side check stays, and after `fields.String` it checks again when reading. Then I route every name field that write guards through `fileName` in `Read` too. That puts the rule in one place instead of sprinkling checks through `Read`. A failure there behaves like any other bad field read. The existing comment notes that what was read so far is kept even when a later field fails, so the case name and header fields already stored survive.

The case name itself is different. Refusing the whole case because its name is empty seems too harsh, since the rest of the record is fine. Instead I give it a generated name built from `"Case_"` plus the object handle's text. The handle is unique within the database, so the name is distinct. I report the renaming with `acutPrintf`, using `dbObjectLabel(this, kStoredName)`, so the user knows why a case suddenly has that name. `acutPrintf` requires including `arx/acutads.h`. The renaming has to happen before `Name(name)` is called, so the generated name is what gets stored. Units are left alone because `fileUnit` already maps the no-unit marker to an empty string when reading.

Tests should cover four things. First, a case filed with an empty name reads back named `Case_` followed by its handle text, and it can be written again. Second, an empty objective name, max name, variable name, constraint name, constraint response or `anlRCName` makes the read fail through `CAE_CHECK_AT`. Third, in that failing case, the fields read before the failure are still kept. Fourth, records with normal non-empty names round-trip unchanged. Whether callers of `Read` handle the new failure cleanly still needs a look.